The software rasterizer has two problems. First, its lighting darkens everything: a face turned straight to the viewer never reaches full light, so flat, face-on views lose their true colours. The three visible faces of a box seen from above should still get clearly different tones. Second, each draw call does too much work on the submitting thread before anything runs in parallel, and a cold batch costs more than it should. Submitting should be cheap, and more of the work should spread across threads. Images must stay identical for any thread count.

Each raster operation now captures its state and works out the final shaded colour right away through _ShadedColour. A textured triangle also stores its light fraction in its Textured entry. _Bin then files the command into every 64 x 64 tile its bounds touch, and all of this happens on the calling thread. Only the tile fill runs in parallel. Commands live in a std::vector, and one bin per tile holds command numbers. So the serial part of a frame grows with the number of primitives and with how many tiles each one covers.

The lighting problem is plain arithmetic. With the present KEY and FILL vectors and weights 1.0 and 0.45, a normal of (0, 0, 1) gets about 0.6 + 0.45 x 0.48. That lands well below 1, so a face-on quad is drawn darker than its colour. I want a face turned to the viewer to clamp to full light, while the box faces still differ. A key weight of 1.32 and a fill weight of 0.35, with the key tilted more upward and the fill moved to the upper right and more towards the viewer, give about 1.017 before the clamp. The header comment has to state the new weights and the face-on property.

For the submit path, I want recording to be only a copy. _Record appends a command with the current state, and _AfterRecord flushes once a batch fills. Instead of the shaded colour, the command keeps a colour state number: an index into a list of quarter and full channels plus the shading switch, so the colour is worked out at fill time by _Colour. The light256 factor for textured triangles is computed the same way, which frees the light field from Textured. I reorder Command so that the corners and the normal come first, and a static_assert pins it to 64 bytes, one cache line. The pending batch becomes a unique_ptr array that is never initialised as a whole. A vector resize would touch every page, and here only the pages that pending work reaches get touched.

Binning moves into the flush. I split the pending commands into chunks of consecutive commands. The threads bin the chunks in parallel into per-chunk, per-tile lists laid out chunk-major, with _Bounds giving the clamped pixel box. Each tile then reads its chunks in order, which keeps submission order without locks. I considered having several threads bin into one shared list per tile, but merging their output would scramble the order, and the order is what makes the output deterministic. Line clipping now happens in bounds and again in drawing, so it is worth sharing in one place.

The edge cases need care. A command with no visible pixels must drop out of binning cleanly. A non-finite normal must still give 0 light. The rectangle's fourth coordinate sits in texcoord[1][0], and the comment should say so. _Record has to give back null when nothing can be drawn, so callers can skip the command. Both _ForgetSurface and the new _Reset must clear the colour states and the command count along with the other per-batch state.

Tests should pin down four things. Images must be byte-identical for thread counts 1 through several, including batches that cross a chunk boundary and flushes forced by hitting the batch size. A face-on shaded triangle must come out in exactly its full colour, and a box's three visible faces must come out in three distinct tones. Changing the colour or shading between primitives must affect only the primitives drawn after the change, not ones already pending.